The parking pool lets only one task at a time wait on the event set. When that task takes an event and runs a slow handler, nobody is waiting on the set, and readiness on every other connection sits unserved until the watcher notices a whole tick with no progress and hands the lead to someone else. I want a configurable number of tasks, two by default, waiting on the set at once, each watched and replaced on its own. One slow handler should no longer stall the rest for a tick. The pool should also keep enough tasks that a follower remains beyond the leads.

Right now `Parking` keeps a single `lead_` pointer under `mutex_`. In `work()` a task follows while `lead_` is set, then points `lead_` at its own `Lead` and runs `lead(mine)`. `watch()` sleeps until that one lead is `serving`. It then takes a sample of `done`, waits a tick, and calls `deposeLocked` if `done` has not moved. `deposeLocked` clears `lead_` and wakes a follower. So the whole design assumes one waiter on the set. Every time the lead is busy in a handler, the set has no one waiting on it for up to a tick.

The plain fix is to make the lead slot hold several entries. I'll replace `lead_` with a `std::vector<Lead*> leads_` and add a tuning value for how many may lead at once. A task then follows while `leads_.size()` is at or above that count. Both the loop condition and the "slept, still full, surplus task" exit check in `work()` need the same test. When a lead returns, it removes itself from the vector. If `deposeLocked` already removed it, the removal just does nothing. `deposeLocked` erases the given lead and wakes a follower, just as it now clears the pointer. Keeping "one lead, many followers" and simply shortening the tick would not help, because the gap while the only lead serves would remain.

The watcher is the part that really changes. It can no longer hold one local `seen` and one lead pointer, because it must keep a separate history for every lead while leads come and go between looks. I'll store that history in each `Lead`, under `mutex_`: `watched` holds the `done` count at the last look, and `servedThen` says whether the lead was serving at that look. Each pass goes over `leads_`. A lead that is not serving gets `servedThen` cleared. A serving lead that was also serving at the last look, with `done` unchanged, is deposed. Otherwise its state is recorded. Since deposing erases the entry, the index must not advance in that case. The watcher waits a tick after any pass that found someone serving, and goes back to its untimed sleep once none are. This keeps the old rule: two looks a tick apart with nothing finished between them. A lead has to reset `servedThen` when it takes the slot, so a stale value from its last turn cannot depose it at the first look.

I'll check a few edge cases. A lead that was seen serving, went back to the set and came out again between two looks should have raised `done`, so it is not wrongly deposed. I still want to confirm that `done` is bumped for every event served. The `std::none_of` and `std::remove` calls need `<algorithm>`, so I'll check whether it is already included. I need `<vector>` in both the source and the header.

The defaults have to move together. With two leads, a minimum of two tasks would leave no follower to take over a deposed slot without starting a new task. So I'll raise `minTasks` to 3 and set leads to 2, both in the `Tuning` defaults and in the config, adding a `kPoolLeads` and passing it from `Server::ListenAndServe`. The comments about "the lead" in the header and config also need rewording.

In the tests, I'll make the fixture set both values and give the minimum a name, `kMinTasks`. `BlockedHandlersHoldNobodyUp` should then block `kMinTasks + 2` connections, so it still outnumbers the kept tasks. It should expect another connection to be answered meanwhile, and the task count to fall back to exactly `kMinTasks` after the idle time.